The latency, callback and micro benchmark cases each collect samples, per-round medians and failure counts in their own way, and each builds the final latency result separately. That duplication risks the figures drifting apart. They should share one way of accumulating rounds and producing results.

Today each of the three case kinds keeps its own sample vector, round-median vector and failure count. After each round it calls Summarize on that round, pushes the median and appends the samples. At the end the latency and callback cases fill a LatencyResult by hand, with key, label, pooled summary, medians and failures. The micro runner also keeps a map from key to samples that sits beside its results. The three copies look alike but are maintained apart. The callback side's Progress line also uses taken[index].size() where the latency cases use the summary count.

I'll gather that state into one struct, LatencyRounds. AddRound takes a round's samples and returns its summary, so callers can still print progress. Finish moves the pooled samples and medians into a LatencyResult. Because Finish consumes the accumulated vectors, it should be called once per case. Failures stay a public field, since callers bump it when a round trip fails or a delivery mode cannot be used. A test should pin down that the pooled summary equals Summarize over all the samples, that the medians keep their round order, and that failures carry through.